If a score log is too large for the memory available, an analysis run has no defined outcome when an allocation fails. Whatever partial results were built also stay in memory. A run that runs out of memory should end like any other failed run: with a clear "not enough memory" message instead of the generic "cannot open" text. It should also drop the partial results so the memory is freed and the program stays usable.

Right now `AnalysisRun::run(const std::filesystem::path&)` and `runBytes` build a `LineReader` and call the private `run(LineReader&)`. Nothing catches `std::bad_alloc`, so it leaves the run entirely. The inner run clears `plays`, `rankings`, `calendar` and `counts` at the start and, by design, keeps whatever it built when it fails. After an out-of-memory failure, that partial data is exactly what should go. I'll move the four clears into a `clearResults` helper so the normal start and the new memory path share it. I'll also wrap both public entry points in a try that catches `std::bad_alloc` and returns an `outOfMemory()` outcome. That outcome clears the results and goes through the existing `failed` helper with an `AnalysisFailure` of kind `Open` and cause `OutOfMemory`.

I'm catching at the outer level and not inside the loops. The allocation can fail anywhere: while opening the reader, parsing, ranking or drawing. A single catch covers all of these without threading checks through. Using kind `Open` fits the failure model, but the text layer must not map it to the generic cannot-open line. So `failure()` in the texts needs a cause check and a new message, and the header comment on `AnalysisRun` has to say the results are cleared. A test should push a run into `bad_alloc`, perhaps under a lowered memory limit, and check three things: the outcome is a typed failure with the memory cause, the message is not empty, and the analysis lists are empty afterwards.